The periodic table window still uses naming left over from an older style. Member widgets carry Hungarian-style prefixes such as pElementDetails and lSymbol, and the handlers are named after the click that fires them (IonBoxClick, EnabledClick, ColorClick) rather than after what they do. This makes the window harder to read, and it is out of step with the rest of the UI, which is moving to descriptive names. I want the window's public widgets and handlers renamed to say what they are and what they do. The tests that reach into them need to follow. Behaviour must not change at all.

The window builds a details frame over the empty upper middle of the periodic grid. It holds a large bold symbol label, a name label, and atomic number and weight labels, all but the name label with a minimum width taken from font metrics. The frame is then placed at (144, 8) with a clamped width and a height of at least 60. The element popup menu and the ion list connect to handlers through lambdas. The frame is called pElementDetails and the labels lSymbol, lName, lAtomicNumber and lAtomicWeight. The handlers are IonBoxClick, IonBoxClickCheck, CheckAllClick, EnabledClick, EnableAllClick, EnableNoneClick and ColorClick.

Nothing is broken. The problem is readability and consistency. The prefixes carry type hints that the declarations already give. The "Click" names hide what each handler does. IonBoxClick runs on currentRowChanged, which can fire without any click, and it shows the current ion's lines. IonBoxClickCheck reacts to an item's check state. Other windows, such as the settings dialog and the main window, are getting the same treatment, with suffixes like Edit, Button and Series and verb-style handler names. So this window should match them.

I'll name each widget by its role plus its kind: ElementDetails, SymbolLabel, NameLabel, AtomicNumberLabel, AtomicWeightLabel. I'll name the handlers after their effect. IonBoxClick becomes ShowIonLines and CheckAllClick becomes CheckAllIons. EnableAllClick and EnableNoneClick become EnableAll and EnableNone, and ColorClick becomes ChooseElementColor. Where a handler reacts to a state change instead of performing an action, an On prefix reads better. So EnabledClick becomes OnEnabledToggled, since it takes the checked flag from QAction::triggered, and IonBoxClickCheck becomes OnIonChecked. I'm not going to change signatures, make the connections direct member-pointer connections, or move anything between public and private. The lambdas keep wrapping the calls as they do now, so the diff stays a pure rename. Members already named sensibly stay as they are: Grid, IonBox, CheckAll, ElementMenu, EnabledItem and menuElement_.

The header has to change alongside the source. The four menu handlers and the five widget pointers are public, and the three ion-list handlers are private. The tests use several public names directly. They read lName, lSymbol, lAtomicNumber and lAtomicWeight text, and they call EnabledClick, EnableAllClick and EnableNoneClick. All of those need the new names. The private ion handlers are only reached through signals, so the tests don't touch them. I should still search the rest of the project for any other uses of the old public names before calling it done, since anything outside this window that touches them would stop compiling.

The edge cases are only about behaviour staying put. The filling_ guard in ShowIonLines and OnIonChecked, the null check on menuElement_ in the menu handlers, and the order of SelectionChanged and EnabledChanged calls all stay as they are. The details layout stays the same too: the same grid positions, alignments, minimum-width strings ("Mm", "000", "000.00") and geometry clamp between 185 and 250. A typo in one rename inside a lambda would simply fail to compile. So the main risk is a missed reference, and the compiler will catch it.

The existing tests should keep passing after a mechanical update. The details labels should show "Hydrogen" at start, and Fe with 26 and 55.85 after a click. Disabling through the menu should produce the "enable" then "Fe" events. EnableAll should enable exactly the elements with ions. EnableNone should emit 104 events with H first and Lr at index 102. Those tests pin down that the rename changed nothing observable.